When an order no longer links one of its cost bearers and the header has unsaved changes, a final invoice run should bill only the bearers still in the stored calculation. The share sum passed with each document must add up only their shares. Otherwise the invoice splits against a total that includes a bearer nobody is billing.

The save that runs before the documents drops a bearer the order no longer links from the bearer table. I suspect the share sum handed to the bearer document writer is still taken from state gathered before that save. That state would be either the loaded table or the order's links. In that case the dropped bearer's share stays in the total while the bearer itself is no longer billed. The fix I want is for the run to read the shares from the stored calculation once the save has finished. The sum should then cover exactly the bearers it bills. Rebuilding the sum from the order's address links would be a second source of truth that can drift from the table, so I avoid that.

The case to pin down is this. Unlink address 503 from the order, mark the header changed so the save really happens, and run command 40003. The writer should be called exactly once, for bearer 1 with a share sum of 100, and all other call fields should stay as before. The related form-level test, where a bearer is picked in the list just before the run, depends on the same ordering, so I will check that it still holds.